The card, registration-id and PIN lookups are looser than they should be. A value only has to be "equal" under the database's column comparison rules, so text that differs from the stored card number, registration id or PIN, for example in letter case or trailing blanks, can still select a record. Empty input, or input carrying control characters, still goes to the database as a query. Every lookup should match only the exact stored text, and input that cannot name anything should be turned away before any query runs, so a kiosk never opens, pays from or blocks an account the typed text does not name exactly.

Today `lookupCard`, `cardAccountNumber` and `checkPaymentPin` build their WHERE clauses as plain equality between `tab_rfid` or `tab_pin` and the escaped input, for example `tab_rfid = '…'`. `esc` keeps the text a literal, but the comparison follows the column's collation. That probably ignores case and trailing spaces, so several different strings can reach the same row. Nothing checks the input first either. An empty or control-laden string still costs a round trip and a comparison whose outcome depends on how the server pads and folds text. The block-account flow has the same pattern on `tab_alternatif` and `tab_pin`.

I'll make each comparison byte-exact by putting `BINARY` in front of the literal. That keeps the change local to the SQL, and it does not depend on column collations that I'd rather not alter under a live schema. I'll also guard each entry point with `isLookupKey` from the shared typed-input header. On failure, `lookupCard` and `checkPaymentPin` return `std::nullopt` and `cardAccountNumber` returns an empty string. These are the same results as a miss, so callers need no new branch. In `checkPaymentPin` only the PIN is guarded and compared exactly; `tab_rekening` keeps its plain comparison. In the block flow, `attempt` should skip the lookup and fall through to the refused-log path, so a rejected key still counts as a refused attempt. That flow also gains a helper that lists the accounts a registration id names, with the same exact matching.

The tests need updates. The helper that counts lookups looks for the literal "WHERE tab_rfid = '", which will no longer appear, so it must look for the new form. The successful-tap test asserts the full query text, which changes too. Beyond that, a test should feed a set of hostile strings into every box whose value reaches SQL. It should confirm that nothing opens, pays, changes or is blocked, and that each bad payment amount just gives "Nominal tidak valid!".